Several test suites each carry their own copy of the code that clicks the program's message dialog once it appears. The shared test helper can only press OK, so tests that need a different button keep private copies. One helper should answer with any button, optionally record the dialog texts, and replace those copies.

Today the shared `answerDialog` in the `kalventor::test` namespace schedules a zero-delay timer. When it fires, it finds the visible top-level widget named "FormDialog", appends each label's text to `seen` if that is given, and always clicks "ButtonOK". One suite has its own `answerDialogWith(button)` because it needs other buttons. Two others keep private lambdas, and one of those concatenates label texts into a QString. I will add a `button` parameter that defaults to "ButtonOK" and is captured by value in the lambda, so existing callers keep working. I will not add a second helper.

The suites then forward to it. The suite that records warnings has to change its `m_warned` member to a QStringList. Its checks must join the list with newlines before searching, because QStringList::contains matches only whole entries, and a label can hold more than the expected text. Tests should still show that each expected warning text is recorded and that non-OK buttons get pressed.